The Latin-text cleanup still leaves several common OCR slips in mixed Chinese and English output. Letters whose capital is just a bigger small letter (c, o, s, v, w, x, z) come out in the wrong case, giving "sQL", "lNsERT" or "POs". Upright strokes next to capitals are not turned into I, so "lNsERT" is not repaired. An o recognised as 。 stays a full stop inside words such as "P。stgres". Two hyphens run together come out as one long dash. An "=" gets treated like a flat bar. The wanted result is readable words and options, such as "SQL INSERT", "Postgres" and "--".

Today ResolveLatinNeighbours only looks at single characters, runs of upright strokes and their neighbours. It turns runs of "I" and "1" into "l" when a small letter stands next to them. Its stroke rule never turns anything into "I", and it does not count an existing "l" as part of a stroke run. Case is never decided per word. RefineByShape picks O against o from the glyph's size alone. For c, o, s, v, w, x and z, a small recogniser error in height flips the case. A lone wrong-case twin among correct letters, as in "sQL" or "ANsI", is exactly what shape cannot fix.

So I want a pass over the characters before the main loop that lets these twin letters take their case from the word. It should use the nearest letter to the right that actually tells the case, skipping other twins, "I" and "l", because those do not tell the case either. If no such letter exists to the right, it falls back to the nearest one to the left. A non-letter ends the search in either direction.

One asymmetry matters. A lowercase neighbour to the right must not lower a twin that starts a word. Otherwise "Xdefaults" would become "xdefaults", and "VOIno" would lose its initial capital. An uppercase neighbour to the right always raises the twin, which turns "oPY" into "OPY". Running this pass first means the stroke logic then sees corrected neighbours. In "VOIno" the O becomes o, and the I between it and n reads as l, giving "Volno".

The stroke rule needs to grow rather than be replaced. The run now takes "l" as well, and becomes "I" when a capital stands beside it. This turns the leading "l" of "lNsERT" into I. A digit 1 is riskier to turn into a letter, so a run containing "1" becomes "I" only when capitals stand on both sides. Runs next to digits stay as before, so "1.5 I 10 A1" must come out unchanged. Small letters still win over capitals when both are present.

For the ring, a 。 inside a word is the letter o. I check that the characters on both sides are letters and that neither neighbour is the marker, so "字。" keeps its full stop. In RefineByShape, a 。 whose height reaches 0.45 of the line height while still under half is tall enough to be a small o.

For flat bars, "low" should use the baseline when one is known, meaning the bar's top is at or below baseline minus 0.05h. Without a baseline it falls back to the old centre test. A bar narrower than 0.6h stays - or _. A raised bar narrower than 0.8h is two hyphens, "--". Wider bars keep the old result. "=" leaves the flat-bar set, because it is two bars and not a dash. Alongside this, the mark filter elsewhere has to accept "=", "+", "*", "~", "<" and ">" in the middle of the line and map an undersized "二" to "=".

Tests should cover these:
- the mixed case line "sQL lNsERT oPY Xdefaults POs Unix ANsI VOIno" maps to "SQL INSERT OPY Xdefaults POS Unix ANSI Volno";
- "P。stgres 字。" maps to "Postgres 字。";
- a 28-pixel-wide mid-height bar refines to "--";
- the existing underscore and long-dash cases are still respected.

The cap-high ring fixture probably needs to sit clearly clear of the new thresholds.